Palette path lookup and a few other spots trip a stricter warning set: some returned strings are copied when they could be moved, and some loops and size calculations mix integer widths. The warnings should go away without changing which palette path is picked.

`PalettePath` builds two candidate strings, `besideExecutable` and `installed`. It returns whichever one `ZtPlatform().GetFileAttributes` accepts, and falls back to `besideExecutable` if neither is accepted. Both locals are declared const. Because the function has several return paths, the compiler probably cannot construct each result in place. A const local also cannot be moved from when it is returned, so each return copies the string. The fix is to drop const from both locals so the returns can move. Nothing else changes: the lookup order, the "../share/icnkit/" prefix and the fallback all stay as they are. The same const-on-returned-local pattern appears in a helper lambda elsewhere and gets the same treatment. The loop-index and widening fixes in other files belong to the same cleanup.

A test should pin down the three outcomes. When the palette exists beside the executable, that path wins. When it exists only under the installed share folder, that path is returned. When it exists in neither place, the path beside the executable comes back.